When the benchmark runs without the daemon, its measurement window still reads per-thread CPU time for the daemon's process, which is never started in that mode. The thread readings should be taken only when the daemon is part of the run, and otherwise be empty.

In Bench, the measurement window already guards the player's process CPU reading with has(DAEMON), falling back to 0. The two calls to bench::threadCpuNs(daemon.pid()), one before the sleep and one after, have no such guard. So in a run that leaves out DAEMON they still query a daemon pid that probably was never set, reading a bogus or unrelated process's threads, or failing. I want them to follow the same has(DAEMON) pattern.

The fallback needs a value of whatever type threadCpuNs returns. I'd rather not spell that type out here, so I use a value-initialised decltype(bench::threadCpuNs(0)){}, an empty result. Later code that diffs threads0 against threads1 then probably sees no threads, but I should check that it copes with two empty readings. A test should run with DAEMON excluded and confirm that no thread figures are reported and nothing reads a stray pid.